The HTML preview keeps its data definitions and stylesheets as XML text in database columns. The framework helpers can open recordsets and run SQL, but they cannot load such a column into an XML document. Every caller would have to write its own handling of null fields, non-text values and parse errors. We want one shared helper that loads a field's XML into a document and reports failures in a consistent way.

Today the header of framework helpers offers OpenRS, which returns an HRESULT and never raises, along with exeExistSql and a few SQL helpers. None of them deal with XML, and the header does not pull in the msxml platform header. The new schema step stores definitions in ntext columns such as vxd_Definicja, and the extractor needs them as IXMLDOMDocument instances. I'm adding a declaration, XMLFromRs, that takes an IXMLDOMDocument2Ptr and a FieldPtr. It follows the same HRESULT-returning, never-raises convention as OpenRS, so callers can mix the two without setting up try blocks. Raising _com_error would fit the extractor's internal style, but it would not fit the rest of this header.

The edge cases are these. A missing document or field gives E_POINTER. A null field, a non-text value or malformed XML gives E_FAIL, with the parser's reason set as error information so that callers can log it. The ntext type probably arrives as a BSTR variant, but that needs checking. A test should cover a well-formed value, a NULL column, a numeric column and broken XML, and for the last it should assert E_FAIL and that error info is present. I also need to update the header comment and add the msxml include.